Diagnostic messages from subsystems such as meshes, scripting, physics and menus go straight to standard output through printf. Each one hand-writes its own subsystem tag, and they cannot be told apart or filtered. The bad-mesh-index report should go through the project's shared, area-tagged output like the others.

Today MeshCompHandler::RecordOf looks up the MeshIndex on a mesh database. When the index is not below cntMeshes_.size(), it writes a one-time message with std::printf and sets bReportedBadIndex_ so the message does not repeat every frame. The subsystem name, "MeshCompHandler: ", is typed into the format string by hand. The same pattern is being replaced across scripting, physics, dynamics, GPU recording, Lua and menus. I am moving this call to Print with PrintArea::MeshCompHandler and dropping the hand-written prefix. I expect the area to supply that tag now, though I still need to confirm how Print formats it.

The format arguments stay the same: %s, %u and %zu with the path, the index and the size. That means the variadic path needs to forward them unchanged. Once this is done, cstdio is no longer needed here, so Core/Print.h replaces it. The one-time guard and the nullptr return do not change. A test should give a MeshIndex equal to the mesh count. It should check for exactly one message under the MeshCompHandler area across repeated calls, and a null record each time.